When a diagram view refreshes its cells from the model, every cell is first emptied and then refilled, which probably causes needless redraw and flicker. Only cells without a unit should be emptied. Colour changes should also show on screen right away, without waiting for a later redraw.

The contract on DiagramView's SetLogiWindowText and SetPhysiWindowText says that they empty every cell and then write each unit of the model's logical or physical data into its cell. Read literally, that makes every occupied cell blank for a moment and then get repainted. The colour setters (SetSelectColor, SetOverLimitColor, SetBlueColor) say nothing about repainting, so a caller cannot tell whether it must invalidate cells itself. I want the text setters to write each unit into its cell and empty only the cells left without one. I want the colour setters to repaint exactly the cells whose colour they change. Emptying everything first is simpler, but it is the thing I am removing.

Because these are base-class virtuals with empty bodies, the overriding views probably need matching changes. I still need to look at them. Callers that repaint after a colour call may then do redundant work. A test should check that occupied cells are never blanked during a refresh, that cells left without a unit are emptied, that the model's marks still move into the view, and that only the recoloured cells get repainted.